The prefix table uses more memory than it needs to. A library of 10,000 records produces about 170,000 prefix entries, and each slot carries a full 32-bit hash, a small flag byte, and a separate per-slot number kept in a parallel vector that has to be moved in step on every growth. The slot table should be smaller, with nothing held beside it, and look-ups, tied records, alternatives and sample counts should behave exactly as before. Prefixes longer than any look-up can use need not be kept.

Today each `Slot` holds `hash`, `record`, `offset`, a 16-bit `length`, an 8-bit `position` and an 8-bit `extras` flag made of `kTied | kSampled`. Beside `slots_` sits `extrasAt_`, a vector with one 32-bit entry per slot that gives the slot's number in `extras_`, or `kEmpty`. `growTo` swaps out both vectors and moves the `extrasAt_` entry along with each slot it rehashes. `explain` first checks the flag byte and only then reads `extrasAt_`. So every slot costs its own size plus four more bytes on the side, even though very few slots ever have extras.

The flags add nothing, because `kEmpty` in the extras number already means "nothing kept aside". I can move that 32-bit number into the slot and drop both the flags and `extrasAt_`. To keep the slot small I give up the full hash. I keep only its upper 16 bits as a tag, which catches most mismatches before the string compare, and I narrow `length` to 8 bits. The header notes that a look-up's prefixes are at most 20 bytes, so a byte is plenty. `addRecord` then skips prefixes longer than 0xFF instead of 0xFFFF. Those longer prefixes could never be matched anyway.

I could keep the full hash and simply add the extras number, but that makes the slot bigger rather than smaller. I could also keep the side vector, but that is exactly the per-slot cost and the lock-step bookkeeping I want to remove. A tag is enough because `holds` still compares position, length and the actual text from `texts_`. A tag hit with a different key only costs one extra string compare and never gives a wrong answer.

The price shows up in `growTo`. Without the stored hash, the home slot has to be recomputed from the text via `hashOf(slot.position, text)`. This only holds if `hashOf` gives the same value that `insert` was handed as `hashes[position]`. That is probably true, but I need to check how `addRecord` fills `hashes`. Rehashing reads `texts_`, which does not move, so the views stay valid. The extras number now travels inside the slot, and that part of the growth loop disappears.

The other call sites need to follow. `insert` no longer sets `kTied`, since `extrasOf` creating the entry is the mark. `addSample` drops its `kSampled` line. `extrasOf` reads and writes `slots_[slot].extras` directly. `explain` reads `found.slot->extras` and returns early on `kEmpty`. The aggregate initialiser in `insert` must follow the new field order: record, offset, extras set to `kEmpty`, tag, length, position. Any other code that still touches `extrasAt_`, `hash` or the old flag constants needs a look.

Tests should check that tied records still surface as alternatives and that sample counts survive one or more growths of the table. They should also check that look-ups give the same results before and after a rehash, and that a prefix longer than 255 bytes is not stored. Two keys whose hashes share the upper 16 bits but whose texts differ should not be confused. A check on the size of `Slot` would guard the saving itself.